The movie test fixtures make gtest assertions from inside helper code. FirstPictureMs checks its own result, and WriteMovie records a failure when encoding fails. Callers cannot decide what counts as failure, and the fixtures are tied to gtest. The helpers should report problems and let each test assert.

Right now FirstPictureMs opens the movie through the FFmpeg decoder. It uses EXPECT_TRUE to require that the open and the first DecodeFrame succeed, and EXPECT_LE to require that the time is at most 10. It returns the time in every case, so when decoding fails the caller silently gets 0. WriteMovie ends with EXPECT_TRUE(ok) and a message. This is why the fixtures file includes gtest.h. I want the helpers to return plain results. FirstPictureMs will return a sentinel, kNoPicture (all bits set), when there is no picture. WriteMovie will print its message to stderr and return false. The gtest include can then go.

The 10 ms bound moves to the callers. Each one adds ASSERT_LE on the returned value. A kNoPicture result then fails that check instead of passing as time 0. The callers are the decoder tests, the movie scene test and the fixture SetUp. Any other callers of FirstPictureMs or WriteMovie probably need the same look. Callers of WriteMovie already test its bool. The header comments must now describe the stderr line and the sentinel. A test should pin down that a movie that cannot be decoded gives kNoPicture rather than 0.